Several non-interactive parts of the project each write out the entire user-interface interface by hand: the benchmarks, the data-generating tool and batch mode. Each answers every question with No, chooses no file and no printer, opens nothing and shows no statistics. The copies are identical except for how a message is reported. Every time the interface gains or changes a method, all of them must be edited in step, and one can quietly drift. I want that shared "ask nothing, show nothing" behaviour defined once. Each of these places should only say how it handles messages.

Today the benchmark's SilentUserInterface derives straight from UserInterface and overrides every method. ShowMessage stores the text in a public Failed field. AskYesNo, ChoosePrinter and OpenTextFile return false, the file choosers return nullopt, OpenLinePrinter returns nullptr, and ShowStatistics does nothing. ErrorsToStandardError in the generator and BatchUserInterface in batch mode repeat those same seven overrides word for word. Only their ShowMessage differs: one writes to stderr with a "tessaline-generate: " prefix, the other calls Failure. So the duplication is the whole cost, and it lands on anyone who edits UserInterface.

I'll put the defaults into one reusable base in core, QuietUserInterface, and have all three classes derive from it. The generator and batch classes keep their own ShowMessage override and drop everything else. For the benchmark I don't even need an override if the base records the messages it receives. I'd rather do that than keep a separate Failed field in the subclass. Tests and benchmarks that just want to know what was reported can then read the record, probably a list called Messages, and no subclass is needed to capture text. A base that only silences everything would have made each caller rebuild that capture. Failed becomes a method returning the last message, or an empty string when none arrived. The qFatal and SkipWithError calls then use Failed(). The empty case matters: without the guard, a failure that reported nothing would read past the end of the list.

Each file swaps its UserInterface include for the new header. The LinePrinter include stays in all three, since it may still be needed for other things. The generator and batch classes override ShowMessage. I need to check whether they still feed the record in the base or skip it. Skipping is fine for them, because nothing reads it there.

A test for the new base should pin down the defaults: AskYesNo is false, the choosers are empty, OpenLinePrinter is null, ChoosePrinter and OpenTextFile are false. It should also check that messages are kept in order, so that the last one is what the benchmark reports.